Every MIDI file the engine writes goes through the same durable, atomically replaced save path. That includes the file converted for playback, which is rebuilt before every play, and the convert-load benchmark loop. Those throwaway writes pay for a flush to disk they never need. Callers should be able to ask for a cheaper write when the file is disposable, while ordinary saves stay durable by default.

Today MidiSequence::Save dispatches on state_. The edit form goes through ToPlayForm and SaveParsedBack and then returns to ToEditForm. The play form goes straight to SaveParsedBack, and the raw form calls SaveFile directly. All three end in MidiByteBuffer::SaveFile and then WriteWholeFile, which always does the full atomic replace with sync. Nothing lets a caller say the file is disposable.

The WriteWholeFile layer probably already takes a sync mode, because FileSync comes from the support files header. So I thread a FileSync argument through SaveFile, Save, SaveParsedBack and ConvertSongToMidi, defaulting to kDurable at each public entry point so existing callers keep their behaviour. SaveParsedBack is private, so it takes the argument with no default. That way no path inside Save can silently drop the caller's choice.

I prefer this to a separate fast-save function, which would duplicate the state switch. All three branches, including the edit-form round trip, must forward the argument. The benchmark and the playback path then opt into kFast. A test should check that kFast and kDurable produce byte-identical files, and that Save returns 1 in each state.